The emulated recorder answers TAP_Channel_IsStarted(0) with 1 whenever a live channel runs. The real recorder uses 1 for the main picture and 0 for the picture-in-picture. Applications that ask for 0 to stay out of the way during picture-in-picture therefore treat ordinary viewing as picture-in-picture. This makes keys such as restart-last untestable in normal viewing. The emulator should answer the way the recorder does, and tests should be able to turn picture-in-picture on and off.

Today TAP_Channel_IsStarted returns 1 only when mainSub is 0 and fw::channelStarted is set. So it reports the main service under the index the recorder uses for the sub picture, and asking for 1 always gives 0. An application that checks index 0 to detect picture-in-picture sees it on all the time and hands its keys to the firmware. Because of that, the existing restart-last test could only check that hand-over. It could not check the empty-history message or the replay of the last recording.

I'll swap the meanings. mainSub 1 follows channelStarted. mainSub 0 follows a new picture-in-picture flag that starts off, is cleared in ResetChannels, and is set from tests through a setter. Any other index gives 0. I'd rather model picture-in-picture as its own state than let tests clear channelStarted, because stopping the live channel is a different situation from showing a second picture.

Other tests that asserted IsStarted(0) == 1 need updating. The playback channel-list test should expect 1 for index 1 and 0 for index 0. The activation test should check several things. With an empty history, restart-last shows "No Last Playback File". After a stopped playback, it plays news.rec again. With picture-in-picture on, the key goes to the firmware and nothing plays.